The finish page can only say whether every product file installed. It says nothing about parts the run failed to make, such as shortcuts or the sample project. Users need the finish text to name every kind of part that is missing, so they know what to repair.

Today InstallRun carries one flag, AllFilesInstalled, which goes false once a product file fails to extract or expand. MakeShortcutsAndFinish takes only that bool. Failures elsewhere are swallowed: a later shell shortcut row, a Program Manager LinkExecute, and PatchSampleProject, which returns void. I am replacing the flag with a small account of what the run made and passing it through. PatchSampleProject then returns bool, and the shortcut routes clear the shortcuts part of the account when IgnoreErrors reports a failure. The finish page builds its line from the account, so one type carries every kind of failure. Adding a separate flag for each stage would have grown the function signatures every time.

The settings stage should record its outcome in the same account. Its test fixture therefore gets an InstallAccount member that stage() fills, and the shortcut test fixture gets one too. Tests should check which parts a failing stage marks missing. They should also check that the longest finish text, with nothing made, still fits the Form1 window in every language.